The logger emulator can only damage a download in coarse ways: noise before each answer, a silent line, or the last line of the first download cut off. It cannot put noise inside a reading line, lose a line feed so that two readings run together, or be unplugged partway through a long recording. Add those faults at steady, repeatable intervals, counted over every reading line sent. The logger window can then be tested end to end on a faulty line, and on a logger that is pulled out during a download.

At present Session::Answer sends any noise first, then loops over every line the model returns and adds the line ending after each one. The only per-line fault is the cut, which applies to the last line of the first "D?" answer. Noise comes from NoiseBytes, which has the xorshift step inlined and always produces 1 to 8 bytes. Nothing counts reading lines across answers, so "every N-th line" cannot be expressed. Nothing can stop the session after a given reading either, which is probably why the window test for unplugging has to call logger->Stop() from outside.

I am moving the "D?" handling into its own ReadingLines helper. Any other command answers with its first line and the ending, which is probably all those answers ever carry, so that should want a check. A readingsSent_ counter runs across downloads. On every N-th reading I insert 1 to 3 noise bytes at an offset from 1 to size-1, so they land after the first byte and never at either end. That assumes reading lines are longer than one byte. On every N-th reading I also skip the line ending. Once the count reaches UnplugAfter I set unplugged_ and stop the loop. Answer then returns nothing from that point, while the model still sees every command. NextRandom becomes its own function so the line noise shares the seeded sequence and stays repeatable. cutDone_ is now set in Answer, and the noise is applied before the cut.

The tests should pin down that the counting runs across two downloads (D?0, then D?25). The 10th and 20th readings must no longer appear intact. The line feed after the 33rd reading must be missing, leaving 24 in the second answer. With UnplugAfter 30, the second download must end after exactly five lines, Unplugged() must become true, and a later "N?" must get no answer.